In the backup settings dialog, pressing Return while the 更改 button has keyboard focus should press that button and open the folder chooser. It should not save the settings or close the dialog. Keyboard users expect Return to act on the button they have focused, not on the dialog's default.

The backup settings dialog (backup::Tsetbackup) is opened from the welcome frame. Its 更改 button is bsSkinSpeedButton1. Right now Return on a focused button probably goes to the dialog's default action, which saves settings and closes the dialog. The fix probably belongs in shared dialog or button handling rather than in each dialog, because the companion test covers every dialog under the same rule. Overriding keyPressEvent in this one dialog would miss the others. Whichever way I fix it, Return on a focused button has to press only that button and must not also trigger the default button.

The test swaps in a fake folder chooser through backup::setFolderChooser that counts its calls and returns an empty string, meaning cancel. It makes the dialog the active window, focuses bsSkinSpeedButton1 and sends Return. Then it checks three things: the chooser was asked exactly once, the dialog is still visible, and no kBackupSettings file exists in the tool folder. The check for exactly one call catches a double trigger. The missing file catches a save that happened anyway. The dialog being visible catches an accept that closed it.